When STOP or ABORT is pressed while a delivery, tick or start-up is under way, the command correctly waits its turn. Meanwhile, though, the service keeps taking work. A poll tick can resume a paused intake or start a fresh consumer, and new deliveries keep being handled. The operator asked the service to stop, yet messages go on being processed until the command finally runs.

While a STOP or ABORT waits, the intake should stay held. No consumer should be started or resumed, and further deliveries should go back to the queue. The delivery already in progress should still finish normally.

Today the intake hold follows one thing only: `m_intakePaused`. `FetchMessages` resumes the intake when it is connected, paused and not settling. It then starts a consumer whenever the intake is not paused. `pauseIntake` and `resumeIntake` set `SetHoldMessages` straight from that flag, and `cancelConsumers` gives up as soon as `m_intakePaused` is false. A STOP or ABORT that waits is counted in `m_stopsWaiting`, but none of these paths look at that counter. So a tick that runs between the request and the command freely resumes or starts consumers, and the component hands out deliveries as usual.

The cause is that there are now two reasons to hold the intake, but only one of them is wired in. I will add a single predicate, `intakeHeld()`, which is probably `m_intakePaused || m_stopsWaiting != 0`, and use it wherever the code means "held" rather than "paused for a fault". `cancelConsumers` should keep cancelling while a stop waits. `pauseIntake` should compute `already` from it, so a fault during a waiting stop counts as already held. The branch in `FetchMessages` that starts a consumer should test it too.

The resume condition needs the same guard. I'll pull it into a `mayResume` lambda that also requires `m_stopsWaiting == 0`. The check is repeated after `cancelConsumers()` because those cancels wait for the broker and dispatch meanwhile, and a STOP may be asked for in that window. `resumeIntake` still clears `m_intakePaused`. If it ran anyway, it must not lift the hold while a stop waits, so it goes through the same new helper as everything else.

I considered calling `SetHoldMessages(true)` directly wherever `m_stopsWaiting` rises, but that would break the delivery already under way. With the hold on, the component gives a delivery back to the queue instead of handling it. The operator expects the current message to finish as it would have, and only the next one to be held back. So the new `applyHold()` works out the wanted state from `intakeHeld()`. It skips turning the hold on when the only reason is a waiting stop and `AMQP->MessagePending()` is true.

Something then has to turn the hold on once that delivery settles. I'll connect `MessageSettled` directly, calling `wake()` and then `applyHold()`, so the hold is in place before the next delivery can begin. A fault pause still holds at once, since the failing message is meant to go back anyway. The place that increments and decrements `m_stopsWaiting` should also call `applyHold()`, and that needs a look in the command-queue code. The scheduling code has to keep ticks, the keep-alive and grid work waiting while a stop is pending, so nothing re-opens the intake behind the command's back.

A test should queue a STOP from inside the dispatch of a log line written while a delivery is unsettled. It should then check that this delivery is stored exactly once, and that no later message is consumed before the STOP runs. A second case should pause the intake with a fault, ask for ABORT, and let a tick pass. The intake must not resume and no consumer may start. After the command has run, the hold should be lifted again when the service starts.